Settings writes are moving off the GUI thread, so another program holding the settings lock can no longer freeze the window. A damaged settings file is also now kept aside under its own distinct name instead of one fixed ".corrupt" name. The updater's settings tests still assume each write is on disk, and any failure is logged, the moment the setter returns. They also look for the old fixed name. These tests need to keep checking the same behaviour without racing the background writes.

Today the updater test's init wipes the settings directory and starts a fresh server. The damaged-file case overwrites the settings file with a PNG header and expects a damaged Updater to read as automatic with no last check. After setAutomatic(false) it expects a sibling named path + ".corrupt". The blocked case turns the settings path into a directory and expects the next setAutomatic to put the path into m_log.last(). All of this relies on the setter writing synchronously. Once the write is only handed over to a writer, each of these steps can run ahead of the disk.

The likely races are these. init could delete the directory while the previous test's write is still pending, and that write may then recreate it. The PNG bytes could be clobbered by a queued write from the earlier Updater. The kept-aside file and the log line appear only when the writer gets to them. So I wait on the shared writer's waitUntilWritten at each of those points: in init, before truncating the file, and before looking for the kept-aside copy. The in-memory read of kAutomaticCheckKey right after the setter can stay as it is, since the value is held before it is written.

The kept-aside name now carries a suffix, so I count entries matching "defaults.plist.corrupt-*" and require exactly one. That pins down that a single damaged file yields a single copy. For the failure log, I record m_log.size() before the call and use QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit until it grows by one. This checks that exactly one failure is logged and that it still names the path.